Pressing Delete to step back in a human's shot wizard currently re-makes the choices of the undone steps: back at the pocket, the best pocket for the ball is picked again, and back at the ball, a new turn's suggestion returns. The player undid a choice but sees a fresh one already made, and Enter confirms it without any input from them. Delete should clear the undone choices instead (the pocket, and at the ball both ball and pocket), so Enter does nothing until an arrow key chooses. Delete must also do nothing while a computer plays, so it cannot disturb the computer's aim mid-glide.

Today `undo_shot_step` moves the wizard back one step ("backspace_key_up"), never below `turn_first_step`. It shows that step's dialog alone and makes the undone choices again: the best pocket for the ball, and back at the ball, the suggestion of a new turn. Its guard covers an open prompt and a won game, but not whose turn it is. The existing test `DeleteAtEveryStepOfAHumansShotLeavesTheStepsPanelAloneAndWor…` checks only the resulting step and the single shown panel, then presses Enter and expects the next step. That passes precisely because a choice was re-made for Enter to confirm.

The problem has two parts. A Delete that immediately refills the step reads as though nothing was undone, and a stray Enter then commits a choice the player never made. Separately, because a computer's turn passes the guard, Delete during a computer's cue glide can probably rewind its step and reselect, changing `target_a`/`target_b` or the queued glide events while the animation runs. I plan to make undo clear the choices: back at the pocket, `selected_pocket` becomes -1; back at the ball, `selected_ball` and `selected_pocket` both do. I also add a computer-turn check to the guard. I could recompute more carefully, but any automatic refill keeps the "Enter confirms without choosing" behaviour. Clearing lets the arrow keys, which already choose in these panels, be the only way to make a choice.

This has a consequence elsewhere. Enter on a step whose choice is -1 must confirm nothing and leave the step and panel as they are. I still need to check whether the Enter handler already refuses an empty selection or needs a guard. The arrow handler also needs a look: from -1 it should pick a sensible first candidate, not index off the end. The header comment on `undo_shot_step` has to be updated to say the choices are cleared and that a computer's turn is excluded.

For the existing test, I call `e.choose_computer_shot()` after `begin_turn_at("Choose ball")`. This probably fills both ball and pocket, so the clearing is actually observable. After Delete, the test expects `selected_pocket` to be -1, and `selected_ball` to be non-negative exactly when the step is "Choose pocket". After the 0.2 s wait, an Enter must leave the step and panel unchanged. Then a right-arrow press followed by Enter should reach `c.next`. freeglut reports right arrow as 102, next to the existing down arrow at 103, so I add that constant.

A new test covers the computer's turn. After the intro, it steps frames, up to 1800 of them, until `cue_animation_running()` turns from false to true. That catches the glide from its start, on a computer player's turn with no shot in progress. It waits 0.5 s and asserts the glide is still running. It then records the queued events named `kGlideEvents[0]`, the two aim targets, the selections, the step, and the shown panels, which should be empty.

After Delete, every one of those recorded values must be unchanged, and no panel must appear even after `kKeyPause`. That covers any delayed dialog showing. Comparing the glide event pointers is the tightest check that the animation was neither cancelled nor rescheduled.